Recordsets today can only be opened on a finished SQL string. A statement that contains a '?' placeholder is refused with error 3061. Because of this, callers splice values straight into the text, as in "WHERE [TypeID] = " plus a number. We want a recordset to open on a statement with '?' placeholders and a list of values that are bound rather than written into the text. An open set should keep those values for later Requery calls until new ones are set. The number of values must match the number of placeholders. Existing string-building callers can then move over.

Today OpenSql translates the Jet statement and throws 3061 with the parameter count whenever tr.parameterCount is above zero, so a recordset has no way to take a value for a '?'. Every lookup by ID builds its SQL by string concatenation: TypeRowSql, the variety sheet's WHERE clauses, OpenRow. I want the recordset to carry a list of values, hand them to SQLite as bindings, and keep them with the open set so Requery reuses them.

In the header I'm adding SetParameterValues, which stores the values in an optional m_nextValues. An unset optional differs from an empty list, which lets Requery tell whether new values were set since the open. Open moves them into Impl::values with std::exchange, so an Open with none set has none. GetParameterValues returns either the open set's values or the pending ones.

I'm also adding OpenWithValues as a convenience with a name of its own. An overload of Open that takes a braced list would be misread: {id} on its own would pass for the int options argument. The table-type path must check for zero values. The SQL path translates with dao::kValueBase so that the value placeholders are numbered past the internal key bindings. GetKeySql's comment needs to say that its values sit at kValueBase + 1 onward.

The Impl needs values, valueCount and BindValues, which gets called on every prepared statement. Requery has to adopt pending values and fail with 3061 on a count mismatch while leaving the set as it was. After that the callers switch over to statements with placeholders.

Tests should cover these cases:
- an open with matching values returns the right row
- too many or too few values gives 3061
- values on a table-type open fail
- Requery with new values reopens with them
- Requery with a bad count leaves the old rows and values in place
- a second Open without values set has none